The step, ramp and partial-stroke test pages each carry their own copy of the same channel checkbox handling. Each one checks and enables the position, command, relay and port boxes, hides port 2 on K40 devices, shows or hides the Port1/Port2 traces, sets the time, position and pressure axes, and fits those axes after loading saved results. The copies have already drifted, for example in naming and in step order, and every fix has to be made three times. I want one shared behaviour in the diagnostic page base. Each page must look and act exactly as it does today, including the ramp page's different ordering.

Right now CStepTest::OnInitialUpdate loops over PositionBox, CommandBox, RelayCommandBox, RelayPositionBox, Port1Box and Port2Box to check them, and it enables both port boxes. If data().IsK40(), it then calls HideBoxAndCloseUp on Port2Box and, when a plot exists, hides the "Port2" trace. PreparePlot enables Port1Box and shows "Port1" according to its box. It then treats port 2 as present only when DeviceType == 5 and Config28Bit5 == 0, enables and clears Port2Box to match, and shows "Port2" to match. scalePlot sets min and span on the Time, Position and Pressure axes. OnLoadResults calls FitToData on Pressure, Time and Position. The partial-stroke page has nearly the same code, and the ramp page has the same box setup but in the opposite order.

The duplication is the problem, so I'll move it into DiagnosticTestPage. The base needs to know which control IDs a page uses, so I'll add a group of channel box IDs at the front of the run descriptor that each page passes to the constructor. Each of the three constructors then gains a leading list: PositionBox, CommandBox, Port1Box, Port2Box, RelayCommandBox, RelayPositionBox. The base gets four helpers. The first sets up the channel boxes from a "plot made" flag. The second applies the port trace rule from PreparePlot. The third scales the three axes from a time span, position min and span, and pressure span. The fourth fits all three axes.

The ordering difference between pages matters. Step and PST check every box first and then hide port 2 on K40, so the hidden box ends up in whatever state the hiding leaves it. Ramp hides first and checks afterwards, so the hidden port 2 box stays checked. I won't merge these into one behaviour. Instead the setup helper takes a small enum that says whether the hidden port 2 box ends up checked or unchecked, and it runs the check-all step before or after the K40 hide to match. Step and PST pass Unchecked. Ramp passes Checked, with a comment saying why.

The shared code calls showTrace by name, and the pages are inconsistent: CStepTest has ShowTrace, PST has showTrace, and ramp only has showChannel taking a QString. I'll rename the step page's method to showTrace and update its callers in HideAllTraces, ShowStepView and ShowPressureView. I'll also give ramp a showTrace(const char*, bool) that forwards to showChannel. The base probably needs showTrace declared as an overridable hook, and I still need to check the header to confirm that. The axis helpers take the plot as a parameter rather than reaching into a page member, because each page keeps its own m_pPlot. Each page still computes its own spans: the step page uses m_TotalTime, positionAxisSpan(minimum) and m_PressureScale, and PST uses m_TestSpan * 1000.0, 110.0 - m_PositionAxisMin and data().MiscLong69Value.

For edge cases, the K40 trace hiding must still be skipped when no plot was created, and it must still run through guard with the "OnInitialUpdate" tag. The port 2 rule is unchanged, so a non-K40 device that fails the DeviceType/Config28Bit5 test still gets Port2Box disabled and unchecked. ShowStepView and ShowPressureView keep their own port 2 logic, which I'm leaving alone for now.

Tests should check the box states after initial update for K40 and non-K40 devices on each page. In particular, ramp must keep the hidden port 2 box checked, and step and PST must match what they produced before. Tests should also check that PreparePlot gives the same Port1/Port2 trace visibility for each device-type combination, that scalePlot sets exactly the same mins and spans on all three axes, and that loading results still fits Pressure, Time and Position.